The tests check that the browser window and the command-line progress window open centred on the screen's work area. They do not check this for the progress window shown over the browser during a long create. That window's placement could drift off centre, or follow the browser instead of the screen, and nothing would catch it. Please cover that case as well. The same centring check is already written out twice in the test file. It should state the rule once: the window's middle matches the work area's middle to within a pixel.

Right now, two tests in the Win32Windows fixture each check centring with the same five lines. TheBrowserIsLaidOutAsTheFormAtTheDisplaysDpi reads the work area with SystemParametersInfoW(SPI_GETWORKAREA), gets the browser's rectangle with GetWindowRect, and uses EXPECT_NEAR with a tolerance of 1 to compare the midpoints on each axis. TheCommandLineCreateShowsTheProgressWindow runs the same check on the progress window. TheProgressWindowStaysAboveTheBrowserDuringALongCreate checks the progress window's client size at the display's DPI and that it has no WS_CAPTION, but it never checks where the window sits. That gap matters because this progress window opens while a browser exists, so it is a likely place for placement to go wrong, for example by centring on its owner. The browser is itself centred, so the two centres may coincide and this check alone would probably not tell the two apart. It still pins the result to the screen's work area.

A third copy of the block would make drift between copies likely. I'll move the check into a free function, ExpectCentredOnTheWorkArea(HWND), placed right after the fixture and before the first test. It needs nothing from the fixture, so it does not have to be a member. The comment on it will state the rule in words: the window's middle is the middle of the work area, to the pixel.

I keep the plain EXPECT_* macros inside the helper instead of returning a bool or an AssertionResult. The failure messages then show the actual and expected midpoints. Each caller already knows which window it is checking, so the output stays readable. If the call site still turns out to be unclear, SCOPED_TRACE is the cheap fix. The ±1 tolerance stays. Integer halving of odd widths can land the two midpoints a pixel apart, and that is not a real fault.

The work area is read when the helper runs, not cached, so a taskbar moved between tests is taken into account. In the long-create test, the call goes right after the size and style checks, while the window is surely on screen. It runs before the bar's range and progress are polled, so a late move of the window is not caught. The check also assumes the window is on the primary monitor's work area. That is what SPI_GETWORKAREA reports, and it matches the existing expectations.

Nothing else should need to change. Both existing tests keep their exact meaning, only now through the shared function. The new assertion is the progress window's centring during a long create.